The "Регистрация описей" command (menu item and Ctrl+O) does nothing today: it stays disabled like every other journal command that has nothing behind it, so users cannot reach the inventories journal at all. It should open that journal filling the window. Every time it opens, the journal should start from the first kind tab and the current year, even if the user changed them last time. The window caption and status bar should name the journal and its record count. A curator should get the same restrictions here as elsewhere. The main window should also not shrink below a usable size.

Right now actOpisi has no OnExecute, and SetUpAccess notes that a command with no handler stays shut whatever the access level. So Ctrl+O and the menu item are dead. The main form has no journal frames yet. ResetJournals only closes queries and puts the DBMod filters back to their start (kind, source kind, ThisYear). SetUpAccess handles the curator case only by calling DBMod->SetCurator. The form also has no minimum size, and once a client-aligned journal with a toolbar and a grid fills it, shrinking it too far would probably leave nothing usable. A modest minimum width and height fixes that.

The journal frame already holds the shared pieces: the year editor, the kind tabs with tcKindsChange, and the add and delete buttons. So the inventories journal should be a frame owned by the main form. I'll build it once in the constructor, client-aligned and hidden, tell it its host so it can report counts back, and parent it to the form. I won't create a new frame on each command. Built once, the frame keeps its wiring, and ResetJournals can simply hide it.

More journals will follow, so I'll add a JournalFrames list beside JournalActions instead of naming OpisListFrame1 in each place. ResetJournals hides every frame in the list. SetUpAccess computes the curator flag once, still calls SetCurator when it is set, and passes the flag to each frame's SetCuratorRestrictions. For now the list holds only the inventories frame. The ordering inside actOpisiExecute matters. It calls ResetJournals first, which hides the frame, closes the queries and puts the year back to ThisYear. Then it opens zOpisi and zVNTD, shows the frame, and calls Reset with DBMod->FYear, so the tab and year editor return to their start even after the user moved them. JournalShown comes last, so the caption, the panels and the count reflect the query as Reset leaves it. The count must follow the filtered query, not the raw table.

Once the handler exists, actOpisi should probably become enabled the way the other wired commands do. I still need to check how enablement follows handlers, and that actOpisi gets no special case for curators. The existing test asserts that every journal action is disabled and presses Ctrl+O to show that a shut shortcut does nothing. Both break now. The assertion should expect actOpisi alone to be enabled, and the shut-shortcut check should move to actTransfer's Ctrl+P, with its shortcut asserted.

A new test should seed inventories across this year and last year. It first pins that the frame is hidden before any command, client-aligned and parented to the main form. Then it presses Ctrl+O and checks the following. The frame is visible and actOpisi is checked. The caption reads "Регистрация описей — Вельморат". The first panel names the journal and the second reads "Кол-во записей: 2". Both queries are active and the filter is "year_of = " plus the year. The tab index is 0 and the year editor shows ThisYear. It then changes the tab (the count should follow) and the year, presses Ctrl+O again, and expects the same starting state.